Today the main window forgets which data folder was confirmed at start-up, so later steps have no reliable place to find the farm's files. When a load runs into several read problems, the user does not get each of them reported clearly. What is wanted is that the window keeps the confirmed folder, and that every read error of a load is shown to the user in turn. Problems with the farm's files should not go unnoticed or get merged into one message.

TForm1 is the main window. Today it holds the worksheets and the controls such as EditP, ComboBox2 and EditT, and it reports errors through ShowStandardErrorText, which takes a single string. It has no member that records the data folder confirmed at start-up. Any code that later opens the field or work files has to work the folder out again or rely on global state. I add a std::string DataFolder with a stated invariant: it is either empty or ends in the path separator. Callers can then join a file name onto it directly. The code that sets it at start-up still needs a look to make sure it keeps that invariant, including when no folder is given.

The farm-data loading probably collects more than one read error per load. So I declare ShowReadErrors, which takes a std::vector<std::string> and shows each error in its own error box, in the order given. I prefer this to joining the errors into one ShowStandardErrorText call, because one box per error keeps each message whole. An empty vector should show nothing. A test should check the number and order of the boxes, and that DataFolder ends in a separator when it is not empty. The access-specifier indentation also changes to match the project's formatting, and the new declaration needs the vector include.